Installing or removing many fonts at once is slow and clumsy today. Each file is installed separately, and every file rescans the same folder caches again. Removing a font deals with one file and its registry value at a time, and there is no per-file reason when a removal fails. The goal is batch install and batch removal that refresh each folder only once. Removal should report which files failed and why, and the program should be able to say up front when fonts copied into the fonts folder would not be installed.

Right now registerFile locates a single file, drops its cached names, opens a private config and refreshes its folder and every parent up to the fonts folder. A batch of twenty files in one folder rescans that folder twenty times. Removal goes through Remove_FontFile, which unloads the file, calls deleteFile, and then deletes the value by reading the friendly name from the current row. It is a one-file path, and it only works when a row is selected. I want a registerFiles that groups files by folder and scans each folder once, with registerFile becoming a one-element call. I also want a removeFiles that deletes files inside the fonts folder and adds the rest to the removal list in a single write. It returns (file, reason) pairs for the failures. Finally, installProblem explains why a copy would not take effect.

After files are deleted, the rewritten caches do not need to block the UI. So refreshLater rescans those folders on a std::thread kept in rescan_, and settle() joins it. Anything that reads the caches, such as installedFiles and registerFiles, must call settle() first so that no folder is scanned twice concurrently. The destructor must settle too, and since a std::thread member cannot be copied, copying gets deleted. FaceNames gains valueName, so the registry name travels with the file and removal no longer depends on the current row.

Tests should check that a batch of files in one folder leads to one refresh per folder. Missing files must come back from registerFiles. A file that is already gone counts as removed. A link is deleted rather than its target. A file outside the folder ends up hidden, not deleted. Reading installedFiles straight after removeFiles must see settled caches.